Focus on the web page does not follow the same rules as the desktop versions. A mouse press moves the focus wherever the browser decides. Tab, Alt with a letter, and typed characters each follow their own web-only logic, which already differs in small ways from Windows and Qt. The focus should move on a press exactly as on the desktops, whatever the browser would do, and the keys should follow the shared rules. Then one program behaves the same in the browser as on Windows and Linux, and a fix to focus behaviour applies everywhere at once.

Today the page's key entry point receives the focused element from the JavaScript side and does its own work. For Tab without Control or Alt, it calls focusStep on the form from the control at that element, calls domFocus on the result and turns on the focus cues. For Alt with a letter (and no Control), its local pressAccessKey looks up accessKeyButton, focuses that button, shows the cues and raises its click. If no button claims the letter, it opens a top-level menu whose caption marks it. Any other character goes to raiseCharacter on the control at the focused element, unless that control is a menu. Nothing handles a mouse press, so the browser alone decides where the focus lands when the user clicks.

The cause is that each backend grew its own copy of these rules. The shared focus module now offers pressFocus, typeKey, tabFocus, focusFirst and the write hooks, and the other backends are moving onto them. The web backend already gains focused() and setFocused(), and setFocused with a keyboard cause sets the data-keys attribute that showFocusCues used to set. So this file should stop deciding anything itself. A press becomes a new exported entry point: it finds the control at the element, calls pressFocus, and returns whether that control ends up focused. The JavaScript side can then probably cancel the browser's own focus change when it does not. The key entry point no longer needs the focused element, because the backend can read it from the DOM. Tab and plain characters both go through typeKey on the form. With Alt, the key's letter goes through typeKey, and only if nothing takes it does the local code open a menu. Menus are not part of the shared button logic, so opening them by access key stays here, renamed openMenu.

I considered keeping the Tab branch and the button half of the access-key code and only swapping their insides for shared calls. That would leave a second place where the order of checks could drift from the desktops. Routing everything through typeKey keeps one definition. The return value must still tell the browser when to stop its default. Space on a button returns 0, so the browser's own activation presses it once. Return is reported as handled, so it stays the tile's key press and does not also press the button. The focused() accessor excludes the form and menu titles and items, which replaces the old check that skipped menus.

Edge cases: a press on a control that should not take the focus, such as a label, must leave the focus where it was. A press after the program has ended must do nothing, since controlAt returns null then. Alt with a letter that neither a button nor a menu marks returns 0. The JavaScript caller has to drop the fourth argument and call the new press export on mousedown. That glue needs a look, along with the exported-functions list if one exists.

Tests should pin down the following. A press on a label keeps the focus on the earlier button. Tab and Shift+Tab cycle through the tab order and turn on the focus cues. Alt with a button's letter focuses and clicks that button exactly once. Alt with a menu's letter opens the menu. Space on a focused button produces a single click.